The JSON skimmer carries its own private copies of the low-level text helpers: whitespace and digit tests, hex-digit decoding, UTF-8 sequence validation, the vectorised scan for quotes, backslashes and non-ASCII bytes, and the routine that turns escaped string bytes into UTF-16 as Qt does. Other code in the project needs exactly the same behaviour when it reads record text. Keeping two copies invites them to drift apart, for example in how surrogates, overlong forms or lone escapes are handled. These helpers should exist once, shared by the skimmer and the record code, and the skimmer's output must not change.

Today the skimmer's anonymous namespace holds all of its byte-level primitives. `isSpace` accepts the four JSON whitespace bytes and `isDigit` accepts ASCII digits. `hexDigit` maps a hex character to its value, or to -1. `utf8Length` returns the length of a well-formed non-ASCII sequence, or 0. It rejects lead bytes below 0xC2 and above 0xF4, rejects surrogates through the 0xED upper bound, and rejects overlong forms through the 0xE0 and 0xF0 lower bounds. `nextSpecial` scans 16 bytes at a time with SSE2 when the compiler provides it, then finishes byte by byte. `unescape` builds a QString one UTF-16 unit per escape, and it splits scalars above 0xFFFF into surrogate pairs.

The need comes from the record code, which wants the same rules for its own text handling. If that code writes its own version, the two will eventually disagree on some edge case. The skimmer matches QJsonDocument's behaviour, so any disagreement would show up as a record that parses one way in one place and another way elsewhere. A single home for these functions removes that risk.

I plan to move the bodies unchanged into a shared `JsonText` namespace under the Records headers. In this file I only pull each name back in with `using` declarations inside the anonymous namespace, so every call site keeps working as it is. I considered leaving the functions here and exposing them from the skimmer's header. I decided against it because the record layer would then depend on the engine for basic text work, which points the dependency the wrong way. Rewriting every call site to the qualified names would add noise for no benefit. `nestingLimit` stays here because only the skimmer uses it.

The SSE2 include moves with `nextSpecial`, together with its `__SSE2__` guard and the scalar fallback. The new header has to keep both paths, or builds without SSE2 break. `nextSpecial` relies on `__builtin_ctz`, so the shared file has the same compiler assumptions this file had. `unescape` still assumes its input has already been checked. It reads `p[1]` after a backslash and four hex digits after `\u` without bounds checks, and its 4-byte branch trusts `utf8Length`. Those preconditions should be written in the shared header's comments so new callers see them. I'll also confirm that the functions in the shared header are inline or otherwise defined once, so they don't cause ODR or multiple-definition problems. `<array>` and `<cstring>` stay here, and whether the skimmer still needs them can be checked separately.

The build files probably need a look. If `JsonText` has a source file, it has to be added to the core library. If it is header-only, the include path just has to reach it from the engine.

Tests should pin down behaviour rather than where the code lives. For `utf8Length`, that means accepting and rejecting at the boundaries: 0xC1 and 0xC2 lead bytes, E0 80 versus E0 A0, ED A0 rejected, F0 8F rejected, F4 90 rejected, and truncated tails. For `nextSpecial`, hits should land at every offset within and across a 16-byte block, with the SSE2 and scalar paths agreeing. For `unescape`, there should be the named escapes, an escape the switch does not list such as `\/` yielding its own byte, `\u` escapes producing lone units, and astral characters producing correct surrogate pairs. The existing skimmer tests should also pass without any change.